When an email is sent with attachments, the ZIP archive is built on the GUI thread. The window stops repainting and ignores input while the files are packed, which can take a long time with large attachments. Packing should no longer freeze the interface, and quitting during packing should cancel the send and leave no half-written archive behind.

Today CreateZipFile resolves each list entry to a readable source and builds a ZipWriter on the output path. It then calls addFile for every item and finish, all on the calling thread. Packing time grows with attachment size, so the event loop stalls. I want the packing inside OffThread::run so the GUI keeps painting. Input should be held so the user cannot change the attachment list mid-pack. I compute the file names from ListBox5 before starting, because the worker must not touch widgets; sources are already gathered up front.

Cancellation goes through a shared atomic flag rather than a thread kill. The worker checks it before each file and throws EMailError::Cancelled, so it stops only between files, never mid-file. The cancel callback also sets m_sendCancelled, guarded by a QPointer in case the tab is gone. Removing the partial archive on cancel probably depends on ZipWriter's destructor or the caller's cleanup, which I still need to confirm. Tests should cover a normal multi-file archive and a cancel between files that raises Cancelled and leaves no file.